The PNG encoder source no longer matches the project's formatting style. Several lines run past the column limit: the `FilterRow` and `AppendChunk` signatures, the `Cost` loop, the `above` selection in `FilteredRows`, the `throw` in `Compress`, and the CRC store. The filter `switch` packs each case onto one line, and the trailing comments in `EncodePng` are not aligned. The file should read as the formatter would leave it, with exactly the same behaviour and output bytes. This keeps formatting checks quiet and stops later edits from picking up unrelated whitespace churn.

This file is the PNG writer. `FilterRow` applies one of the filter predictors to a row, using the unfiltered row above it. `Cost` sums the absolute signed values of a filtered row as a guess at how well it will compress. `FilteredRows` tries each of the `kPngFilterCount` types per row and keeps the cheapest. `Compress` runs deflate with `Z_FINISH`. `AppendChunk` writes the length, name, data and CRC. `EncodePng` builds the header and assembles the chunks. None of that logic is what I'm here for. The problem is purely layout: a number of statements are too long for the column limit, and the style is inconsistent with the rest of the project.

The specific offenders are these. `FilterRow`'s parameter list spills past the limit on its first line. `Cost` has a one-line `for` whose body is long. The ternary choosing `above` is long, as is the `throw std::bad_alloc()` line with its trailing comment. `AppendChunk`'s signature and its `StoreU32Be`/`crc32` call are also too long. Separately, the `switch` in `FilterRow` uses the compact "case X: stmt; break;" form, which the formatter expands to one statement per line. The two trailing comments on `header[8]` and `header[9]` are padded to a column that doesn't match the formatter's alignment either. The decoder, the chunk reader and the icon checking code have the same kinds of lines, so this is one pass across several files rather than a fix to this one alone.

I'll apply the formatter's own rules rather than hand-wrapping to taste or fencing regions off with formatter-disable comments. Hand-wrapping would drift again the next time anyone runs the tool. Disabling it would leave the long lines and hide the inconsistency. Letting the tool's output be the canonical form means the file is stable under reformatting. Parameter lists continue aligned under the opening parenthesis. The `above` ternary breaks after the `=` with a four-space continuation. The one-line `for` and `if` bodies drop to the next line without braces, matching how single statements are already written elsewhere in the file.

The main risk in a formatting pass is changing meaning by accident, so I need to check a few things. In the `switch`, every case must keep its own `break` so nothing starts falling through. The `default` stays a no-op, leaving `predicted` at zero. The comment about the buffer being big enough has to stay attached to the `throw` it explains, not drift onto the `return`. The CRC expression must keep its exact casts and the `4 + data.size()` span starting at `p + 4`. I won't touch any token beyond whitespace and line breaks. That includes the `zeros` vector and the row pointer arithmetic in `FilteredRows`, which are outside what this pass is about.

Beyond this file, the other sources get the same treatment. Examples include the nested ternaries in `ExpandGray` and the colour count in the bitmap check, which the formatter aligns by condition. There are also the one-line `case ... return` forms in `IsValidDepth` and `DescribePngError`. The icon checking file also moves some shared directory constants to a header. That is a real content change, and I'll probably want to review it on its own merits rather than treat it as formatting.

A unit test can't assert on whitespace. What a test can pin down is that behaviour is untouched. `EncodePng` should produce byte-identical output for a handful of images before and after: a single row, a single column, and an image wide enough that every filter type gets chosen. The round trip through the decoder should also reproduce the pixels. Running the formatter in check mode over these files should then report no differences.